FirmLoader.exe on Windows ignores the trusted keys of the device it runs on, so a device that should install only signed images still takes unsigned or wrongly signed packages. It should check signatures through CryptoAPI and decide as the Linux firmloader does on the same devices.

Today wWinMain builds FirmLoaderProgram from four services: device, files, debug and frontEnd. Nothing tells the program where the device's trusted keys are, so it probably treats every simulated device as one without keys and never asks for signatures. The simulated device services object already knows the folder layout. It is the natural source for the trusted_keys folder, so I pass &device into the trailing slot. I leave the slot before it as nullptr instead of writing a separate key reader in wWinMain. I still need to confirm in the dependency struct what that empty slot is and that its default is right on Windows. The layout comment at the top should also name trusted_keys\*.pem.

The tests should pin down each decision on a device with a trusted key. A package signed with that key gets its update requested. A package without a signature file gets the "not signed" message box. A signature made by another key gets the "signature is not valid" box, and so does a package changed after signing. These cases need the keys made by the openssl command, so they skip when --keys is not given. The existing tests, whose devices have no trusted keys, should keep installing unsigned packages unchanged.